The quantizer test named for pictures with "fewer rows than bands" is misnamed. The picture is always cut into two bands, yet the test also covers two-row and three-row pictures. The test should be renamed so its name says what it checks: pictures only a handful of rows tall.

The quantizer cuts every picture into bandCount bands, and bandCount is fixed at two. Each band is mapped with its own quantizer result, the first on the calling thread and the others each on a thread of their own when one can be had. The test gifOfFewerRowsThanBands feeds sizes that include a one-pixel image, a 3×2 image and a 2×3 image. Only the one-row case really has fewer rows than bands. The two-row case has exactly as many, and the three-row case has more. So the name misdescribes the data and would mislead anyone reading a failure. What the cases share is that the picture is tiny, which is where bandsOf's splitting and the seam handling are most likely to go wrong.

I am renaming the test and its _data companion together to gifOfVeryFewRows, because QTest pairs them by name. I leave the rows and the round-trip check untouched. The check still relies on few colours so every pixel comes back exactly, whichever band mapped it. I have no reason to change the cases, since they should keep pinning down that tiny pictures split and map without loss.